The library has two ways of getting a code's PNG pixels. One is the raw filtered scanlines, exposed to Python as png_scanlines. The other is the compressed IDAT data that the png call uses, with every row written with filter 0. Nothing outside the tests needs the scanlines path, and keeping it means two row encodings to maintain. It should be dropped, and the tests should check the pixels that PNG output actually carries.

pngScanlines builds the whole uncompressed image: a zeroed buffer sized rowBytes times pixelsOnASide. Each distinct row is packed once with filter 0, and each repeat of it, scale times modules minus one, is written as an Up row of zeros. pngImageData instead packs each distinct row once and lets deflateRows code the repeats as matches to the row above, all with filter 0. The png entry point uses only the latter. So pngScanlines, its header declaration, the Python wrapper and its methods table entry can all go. Its helpers packRow, bytesInARow and pixelsOnASide stay, because pngImageData still uses them.

The raster tests call pngScanlines directly, so I'll move the existing inflated helper above them and test inflated(pngImageData(...)) instead. The filter-byte check flips: every row now starts with 0. The tests should still pin down the 12-by-3 size, the bit order, the dark-as-0 inversion with twelve rows, and the scale 1, no border case. Comments that name png_scanlines need rewording.